Little-endian packing and unpacking is written by hand all over the codebase. The spool seal code has its own put/get loops. The bitmap header code carries its own load/store helpers. The ELF reader, the language monitor's reply and registry code, and several tests each roll their own shift-and-mask loops. These copies differ in width handling and in casts, and a slip in any one of them silently corrupts on-disk or on-wire fields. Every place that reads or writes fixed-width little- or big-endian integers should use one shared byte-order facility, with no change to the bytes produced or accepted.

Today the spool seal writer uses a local put(out, value, bytes) loop to lay out the job id and page count as 4 bytes and the size and hash as 8 bytes after the 8-byte mark. The reader reverses this with get(), and the 32-bit results are cast back to DWORD. Both helpers sit in this file's anonymous namespace. The bitmap header holds a second set (load_le32, load_le16, store_le32, store_le16) in the render namespace. Other files have ad hoc loops of their own. Nothing is wrong in the output. The risk is in keeping several near-identical copies in step.

I'm moving to a single platform/base/byte-order.h and deleting the local copies. In this file, put and get go away. The writer calls store_le32 for job_id and pages and store_le64 for size and hash, at the same offsets 8, 12, 16 and 24. The reader calls load_le32 and load_le64 at those offsets, so the explicit DWORD casts are no longer needed. I'm not moving the bitmap header's existing helpers wholesale, because those live in the render namespace, are typed on BYTE/WORD/DWORD, and lack 64-bit forms. The shared header has to serve kernel, installer and registry code as well, and at least one caller needs a big-endian 16-bit load. The unqualified calls here probably resolve because the header's namespace encloses orvena::spoold, since other callers use orvena::store_le32. The seal buffer is unsigned char, which I expect the header to accept directly. That needs a look.

The key edge is that byte layout stays identical, including seal.size being 64-bit and the mark check being untouched. A test should write a seal with values that have distinct bytes in every position, such as high bits set in job_id and in the upper half of size. It should check the raw bytes at each offset against little-endian order and confirm read_spool_seal round-trips them.